The quotation-analysis dialog (Tfanlizecotacao) is narrow, with a minimum width of 320. When it is shown with a caption such as "Cotação de fechamento", the title bar can cut the text off. The dialog should be wide enough that the whole caption is always readable.

Tfanlizecotacao's constructor installs event filters and sets a minimum width of 320, and nothing else sizes it. Its width therefore follows only its fields, and the title bar, which draws the caption in bold next to the icon and three buttons, truncates it. The caption comes from the mode when the dialog is shown, not at construction. So it is likely empty or different when the constructor runs. A fixed reservation sized at that moment would therefore be wrong.

The project already has ReservaLarguraTitulo in core/ui/posicaodialogos.h. It adds a fixed-width spacer to a grid or box layout. It now also follows WindowTitleChange, so the reserved width tracks a caption set later. That fits this dialog, so I include the header and call the helper at the end of the constructor, once the layout exists. The call does nothing if the layout is neither a grid nor a box, so I should check that this dialog's layout is one of those. A test like tituloInteiro could set the caption after construction, show the dialog, and check that its width is at least the bold caption's width plus the frame allowance.